When the handset's USB adapter is unplugged or the peer closes the line, the downloader stays connected and silently waits. It should tell the user once that the port went away and end the operation. It should wait if a prompt is open.

Today the receive thread sees POLLHUP/POLLERR/POLLNVAL without data and only sleeps briefly on the wake pipe with a 20 ms poll, then loops. Nothing reaches the UI thread. A read failing with EIO, ENXIO or ENODEV is treated like "nothing buffered". So the session never learns the device vanished and keeps spinning. I want a third serial notice for "port gone", posted once. The thread should then block on the wake fd until Close() instead of looping. The session needs to post that same notice again later, when a prompt that held it returns, so PostNotice has to move from private to public in the header. The new enum value needs text in NoticeText.

I won't have the session stop immediately. Stopping while a handler's prompt is open would close the port under that handler, so the notice is held like the RX wake-up and re-posted on release. Tests should pin down three things. One notice arrives after the pty master closes. No further notices follow, the thread stays alive until Close(), and bytes already received are kept. In a prompt, the port stays open until the prompt returns.